The `expand` command accepts a method name like "../outside" or "sub/Standard Injection" and goes looking outside the given folder. It also lets a bare ".KME" through. It should refuse any name that cannot be a method file in the folder itself. The error should quote the name exactly as the user typed it, not the stripped form.

Right now run_expand strips the extension from positional[1] and only checks method_file_exists on the result. A name with a "/" or "\" therefore resolves against a path outside the folder. ".KME" strips down to an empty string, and what the existence check does with an empty name probably depends on how it builds the path. The refusal message also prints the stripped name, so someone who typed ".KME" gets told about a method with no name. I don't want to fix this by normalising the path. A method is by definition a file of the folder itself, so I reject an empty stripped name, or one containing either separator, before the existence check. Those cases fall into the same "no method X in FOLDER" error with exit code 2.

The message then uses positional[1] instead of the stripped name. A test should run "../outside", "sub/Standard Injection", ".KME" and "Missing" against the demo folder. For each it should expect code 2, empty stdout, and a stderr line naming the input verbatim.